Photo downloads keep their own copy of the check for which addresses may be fetched and of the read-chunk size used to stop an endless response from piling up in memory. The remote image cache needs the same rule and the same bound. Two copies can drift apart, so that one path fetches file: or qrc: addresses while the other refuses them. There should be one definition that both places use, with unchanged behaviour for photo downloads.

Today PhotoDownload has a static isFetchable. It accepts only valid http or https URLs with a non-empty host, comparing the lower-cased scheme. It also has a file-local readChunkBytes of one mebibyte, which it passes to setReadBufferSize so that Qt stops reading from the socket while the reply's buffer is full. The remote image cache probably needs both the same rule and the same bound. Rather than copy them or have the cache depend on the photo panel class, I move ownership to RemoteImageCache as RemoteImageCache::isFetchable and RemoteImageCache::readChunkBytes. PhotoDownload includes that header and calls through. The explanatory comment about the buffer size moves next to the setReadBufferSize call so the reason stays where the limit is applied.

The header loses the isFetchable declaration. The constructor comment now says that only http and https addresses with a host are fetched, refers to RemoteImageCache::isFetchable, and explains that other addresses fail on a later turn of the event loop, as the singleShot(0) already does. Any other callers of PhotoDownload::isFetchable need a look and must switch to the new name. RemoteImageCache must expose both as public statics, presumably by moving the same body and value across. Tests should still check that file:, qrc:, hostless and invalid URLs emit failed asynchronously, that mixed-case HTTP is accepted, and that an oversized Content-Length still aborts at m_limit.